Several source files have drifted from the project's configured formatting, probably because of hand edits or a column limit that differs between files. Re-running the formatter shows a diff even where no logic changed, which clutters reviews and makes format checks fail. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, `AnyTrip` is split across three lines although its body fits on one. The `value` initialiser in `WatchdogDelay` is wrapped by aligning the ternary's `:` under the `?` instead of breaking after the `=`. Neither is what the formatter produces now, so I apply its output and leave the logic alone: `AnyTrip` still ORs `ovpTripped`, `ocpTripped` and `watchdogTripped`. `WatchdogDelay` still treats `OFF` as 0.0, otherwise reads a real within `kWatchdogRange` in seconds, and then checks the result against `kWatchdogDelays`.

I won't hand-tune these spots differently, because any manual deviation gets rewritten on the next run. The same pass touches other files, including a `requires` clause on `ChoiceSetting` and several test tables, so the whole tree changes together. No new test is needed. The existing tests should keep passing unchanged, and the one thing to check is that a second formatter run leaves the files unchanged.